When orvane-cli cannot find its language files or help manual, a user has no way to see which folders it searches or which files it picked up. The command line should be able to report where it finds the languages and the help manual, and then exit successfully.

Right now ParseCliOptions returns early for -h/--help and --version, and main handles each result with a print and exit 0. Nothing reports where data comes from, so a wrong or missing data folder cannot be diagnosed from the CLI. The natural fit is one more early-returning flag, --data-folders, that sits next to --version. It needs a new TParseResult value, kDataFolders, placed before kError. main then prints a report and returns 0. The report is built by a DataFoldersReport function in cli_data.h, which the parser does not need to know about. The flag also needs a line in CliUsage so --help lists it.

Like --help, it short-circuits wherever it appears among the arguments, and it ignores steps parsed before it. A test should run the built program from the build tree with --data-folders. It should check that the report names the source tree's data folder as the program data folder, that it lists every *.lng file under languages, and that it lists help/index.html when that file exists.